System error texts that end up in our messages come out in the user's locale. They are stored and read by agents, so a German or Japanese setup yields translated or oddly encoded text. These should always be the plain English system wording, whatever the locale, and should be consistent everywhere.

In this film-writer code, when reserving the temporary file with open() fails, or when rename() over the chosen file fails, the message is built from QString::fromLocal8Bit(std::strerror(errno)). strerror follows the current locale, so the text is translated and in the locale's encoding. Several other files have their own copy of the same pattern, some with a slightly different local helper. The fix is one shared helper, ChildProcess::systemText(int), exposed as a static member. It looks the text up through strerror_l against a C locale that is made once. It falls back to plain strerror if newlocale fails, and decodes the result as UTF-8. I use it here and drop <cstring>, since nothing else in this file seems to need it.

Here I only swap the call at both failure sites. errno is read right away, before any other call could overwrite it. A test should run under a non-English locale (for example LANG set to de_DE) and force each failure, say a rename into a missing directory. It should then check that the returned message is the English strerror text, such as "No such file or directory".